When a PNG with 16-bit samples is decoded through the WIC path, each channel should come out as the high byte of the sample, the same as every other decoder in the program does. Today this case is untested, and the WIC path may reduce 16-bit data differently. The same file must give the same pixels whichever reader loads it.

The WIC test already checks palette and transparent-colour handling against what the file says, but it only covers 8-bit data. For 16-bit RGBA I need the colour and alpha to be the high byte of each sample. That is plain truncation, not the rounding that a WIC format converter or a divide by 257 would probably apply. If the WIC path hands the work to a converter, I would rather ask for a 64-bit RGBA pixel format and shift down myself. That way the result matches the chunk reader exactly. A premultiplied target is also wrong, because it would zero the colour of fully transparent pixels.

The test should use values that tell these readings apart. 0x12F0 rounds to 0x13 but truncates to 0x12, and a low-byte bug would give 0xF0. Alpha 0x80FF sits right at the rounding edge. A second pixel with alpha 0x0000 and colour FF/00/AB pins that transparent pixels keep their colour. 0x0001 must become 0x00 and 0xFFFF must become 0xFF.